When a PCL print file asks for several copies or for two-sided printing, the job still comes out as a single one-sided copy, because those commands are dropped. The file's own choices for copies and sides should travel with the job to CUPS. Anything the user picks for the printer in its dialog should still win over them.

Today the PCL reader treats copies and duplex like output bin and media type: settings for the printer that takes the job, not for the page it draws, so it ignores them. The reader is gaining a `jobOption` callback that reports these choices using CUPS names. The printer interface is gaining `SetJobOption`, whose default does nothing. The CUPS printer keeps these options separate, so they go out after the queue's own options and before the dialog's. What remains is for the shared line loop, `PrintEscpLines`, to connect the two. That loop is probably generic over more than one reader type, and not every reader has `jobOption`. So I guard the assignment with `if constexpr (requires { reader.jobOption; })` rather than adding an empty member to every reader.

The lambda captures `printer` by reference and forwards to `printer.SetJobOption`. I set it before the loop starts, so a copies or sides command that comes before the first page is still caught. While I'm here I move `LinesTaken` below `GoToSheet`, which changes nothing. Tests should check that the reader reports "copies" only for values from 1 to `kMostCopies`, and "sides" only for 0 to 2, mapped to one-sided or two-sided long or short edge. They should also check that when a name repeats, the last value is the one sent.